A damaged or hand-edited setup script can claim an enormous entry count. The installer trusts that number, so loops and sums over the entries can run far past anything a real script could hold, and can come close to integer overflow. Such a script should be treated as damaged and refused, never processed. The same change adds SHA-256 digests from the script as a content check, next to the existing CRC-32.

At present GetEntryCount returns whatever ScriptInt reads for the entry count, with a default of 0. Callers loop over that many sections and add up per-entry values, so a huge count can drive those loops and sums toward INT_MAX. A script has a bounded size, and each entry's section needs at least 9 bytes. So no real script can hold more than kMaxScriptSize / 9 entries. I tie kMaxEntryCount to that with a static_assert, so the cap cannot drift below what a valid script holds. LoadScript refuses a count above the cap. GetEntryCount also clamps: above the cap it returns 0, meaning no entries. Clamping to the cap instead would still iterate over sections that are not there. A negative count already yields no iterations in a simple loop, but the callers probably still need a look.

Alongside this, I add ScriptSha256, which mirrors ScriptCrc through ParseSha256. It returns false for a missing or malformed key. Tests should cover four things. First, a count exactly at kMaxEntryCount passes. Second, one above it makes LoadScript fail and GetEntryCount return 0. Third, a key of 64 valid hex digits parses. Fourth, a short or malformed digest is rejected.